Picture controls that show a bitmap with alpha should look the same every time they paint. Today a repaint can blend the bitmap over what the control drew last time, so transparent and partly transparent pixels darken or drift. Each paint should blend over the plain background.

The test in AlphaBitmapTest already checks that a picture control blends its alpha bitmap over the F0F0F0 background and is clipped to its own width, with one row of bitmap and background below it. It only looks at the first paint. If the control reads back its own surface as the blend destination, then a second WM_PAINT composites the partly transparent pixels again over the result of the first. The blended values move, and the edges where alpha falls between 0 and 255 fill in. The first-paint check cannot catch this. The fix probably belongs in the painting path, which should fill the background before each alpha blend rather than trust whatever is already there. I still need to look at that code.

For the test, I capture the first paint into pixels, paint the control again with painted(hwnd), and require the two buffers to be exactly equal. I do this for every width the loop covers. The assertion message should say that a repaint blends over the background, not over the last paint. The module-level picture test should get the same repaint check.